The source tree's formatting has drifted. Include blocks are in no consistent order, with project headers and Qt headers shuffled out of sequence. Some lines run well past the width the rest of the code keeps to, and short bodies are laid out differently from file to file. This makes reviews noisy and diffs harder to read. I want the code brought to one consistent style, with sorted includes and wrapped long lines, and no change in behaviour.

In this test fixture header, the project includes are in no particular order: support headers come first, then a store header, an operations header and another store header. Elsewhere, `addRacer` is spread over four lines even though its body is a single return. In `exactFigures`, the `exact` lambda sits on one very long line, and so does the `arg` call that builds each team row. Other files have the same problems: includes out of alphabetical order, `QFileInfo` and `QScopeGuard` placed after later Qt headers, over-long `exec` and `newRow` lines, and a misaligned parameter list in `RacerImport::importFile`. The cause is plainly formatting drift, not a logic problem.

I will apply one mechanical formatting pass everywhere rather than hand-tidying only this header. A partial cleanup would just move the inconsistency somewhere else. Here that means sorting the includes alphabetically by path, collapsing `addRacer` to a single line, breaking the `exact` lambda body onto its own line, and wrapping the team-row `arg` call. The tool's width rule also decides single-line versus expanded bodies. In another file the tool expands `schedule()` in `Rig` even though it fits well within the width, and I accept that for the sake of consistency.

Nothing about behaviour changes. The SQL strings, column order, `'g', 17` precision and output format in `exactFigures` stay exactly as they are. The only real risk is include reordering that exposes a header which was depending on an earlier include. So the check is that everything still compiles and the existing standings and import tests pass with unchanged expectations.